When a plan file is read, the heights section is currently kept as opaque bytes, no matter what it contains. Now that heights are applied to the tracks, a heights section that does not fit the file's tracks (for example, wrong point counts or a truncated section) should be discarded when the file is read, and the file should be reported as damaged. It should never be applied to the tracks.

Right now readPlanBytes reads the track records, then calls readPlanExtensions. It moves the sections into c.Sections and marks the file Damaged only when the extension reader itself flags a problem, such as a bad CRC. A Heights section whose CRC is fine but whose contents don't match the tracks passes through untouched. Since the loader now hands the heights to the tracks through storedHeights and takeStoredHeights, a mismatched section would put wrong heights on the tracks. I'd rather catch this at read time. Then every reader, including the JSON dump and the batch paths, sees the same verdict. I'll add a small helper in the anonymous namespace. It collects each track record's AnzahlMpoints, asks readHeightsSection whether the data fits, and if not clears the section with setPlanSection and sets status to Damaged. A file with no Heights section is left as it is.

Existing tests use three arbitrary bytes as the Heights section. Those bytes would now be rejected, so the fixtures need real data built with heightsSectionData, and the expected length in the dump test changes. One test should check that a mismatched section disappears and the file reports damage.